The test SMTP server only accepts AUTH PLAIN and LOGIN with a password, so the client's OAuth2 sending path cannot be tested against it. Tests need a server that logs in by XOAUTH2 with the current access token from an OAuth test server. It should also advertise OAUTHBEARER but always refuse it, and let a test see which mechanisms were tried and whether each succeeded.

Today SmtpServerOptions carries a user, a password, a fault and a certificate choice. The constructor hands those to the server script as arguments. The server therefore only checks the password through PLAIN and LOGIN, and clearCommands() is the only log a test can read back. For OAuth2 I add an optional token file path to the options, meant to be an OAuthServer's accessTokenFile(). I pass the path rather than a fixed token string because the script rereads the file at each login and takes exactly what it holds at that moment. That way a test can refresh or rotate the token and watch the client follow. An empty path keeps today's password behaviour.

When the path is set, the constructor appends --xoauth2-token-file. The script still needs to advertise XOAUTH2 and OAUTHBEARER, refuse OAUTHBEARER every time, and write an auth.log. A new authAttempts() reads that log through readLog(), the same way clearCommands() reads clear.log. Tests should check the order of entries such as "XOAUTH2 ok" or "OAUTHBEARER refused", and that a stale token is refused.